The per-cent shares of façades, placed components, windows and simple components are each computed by their own copy of the same rule. When the reference total is zero, the tables print "0.0" as if it were a real share. The shares should follow one common rule, and a cell whose total is no valid base (no area, or a balance not yet run) should stay blank instead.

Today TFassade::SetFassGroessen, TPFenster::SetFensterGroessen and TPBauteil::SetBTGroessen each hold the same local lambda: wert / bezugswert * 100 when bezugswert > 0, otherwise 0.0. TEinfachBauteil::EBGroessenBerechnen writes the same ternary inline twice. Because the zero case is folded into an ordinary 0, the table code calls Fest on these values and cannot tell "no base" from "zero per cent".

I am moving the rule into model/anteil.h as Anteil and having every place call it. I keep the local lambda in SetFassGroessen as a thin wrapper so the many call sites stay unchanged. I could have fixed the blank cell in each table separately, but that would give a second, diverging notion of a base. Instead, the new TZeile::Anteil asks AnteilBasis(summe, gebildet) and writes Leer when it fails. The table calls that must change pass the sum, and the calls for H_T and gain shares also pass BilanzGelaufen. Tests should cover a zero sum, a negative sum, a balance that has not run, and an ordinary share that still prints with "%3.1lf".